Searching the register by text is slow on large accounts. Every line's amount has to be checked against the query, and each check builds new strings: the rounded digits, the filled-in text and the query's digit content are all made again on every call, even though the query does not change while a search runs. Text checks on payees and memos also take longer than they should. I want amount matching to do almost no per-line allocation and give exactly the same answers as today, across locales and currencies, so that typing in the search field stays responsive.

Today `found(amount, query)` takes the query on every call. It rounds the amount in `parts()`, which builds a `std::string` of digits with `std::to_string` and pads the fraction. `fill` then copies a shape's text into a fresh string, and `shaped` wraps that in an `optional<std::string>`. The query is examined per call by `queryHasDigits`, and `lastQuery_` has to be compared to decide whether the cached per-sign, per-width answers in `answers_` still apply. For a search over thousands of lines, that is several heap allocations and a string comparison for each amount, all on a query that is fixed for the whole pass.

I will split the query out into `setQuery`, which stores `query_` and its digits in `queryDigits_` once and resets the cached answers. `found(amount)` then only does arithmetic. `Parts` becomes `Cut`, which holds sign, magnitude and the count of whole digits, counted by dividing rather than by formatting. `writeDigits` puts the digits into a fixed `std::array<char, 24>`, which has room for `maxWhole` whole digits plus the fraction. `fill` becomes static and writes into a reusable `scratch_` string instead of returning a new one. `shapeOf` returns a pointer, or null when the amount does not fit a shape. When `byShape_` is off or the magnitude is at least `largestByShape`, `cut` returns nothing and the texts still come from the format itself, as the comment on `largestByShape` asks. I am keeping the shape cache and `answers_` as they are. Those are already right, and only the per-call work around them is wasteful.

The edge cases are a zero amount, which still has one whole digit, and `digits_` of zero, where no fraction is written. Fractions with leading zeros must keep them, since the old code padded them, and the fraction is still cut down from thousandths to the currency's digits.

`found` stays const while `setQuery` does not, so callers, probably `LineSearch`, need to set the query before looping. The existing test must call `setQuery` and then check every amount against `editText` and `payeeKey` of `format.string`, for USD, EUR and JPY, so the rewrite stays exact.